Moving or copying very large numbers of files into one folder is far slower than it should be. Each file pays for its own check that the destination is still the same folder, and for a separate look at every candidate name. Files in flight are tracked by their source path, which gets costly and can be ambiguous. Making renames durable also costs extra flushes that other writers on the same disk can hold up. The aim is per-file cost close to the bare rename or copy, with the same guarantees: nothing written outside the folder, and no final name before the file is on disk.

Today `move` calls `checkFolder()` and `lstat` for every file before it renames anything. `taken` is a const `fstatat` per name, so choosing free names in a busy folder costs one system call per candidate. The `Naming` callback reports the source path, so the caller keeps an `unordered_map` from source to number and size just to match names to files. On the durability side, `flushFolder` opens and fsyncs one folder at a time, and a batch whose sources come from many folders pays for one of those per folder.

I want the check that the destination is still our folder to run once per batch, just before the batch is made durable, not once per file. Files are already created relative to `dir_`, so a folder that gets replaced between files cannot draw a file outside it. What matters is that a batch is never declared durable into a folder that has gone. So when that check fails at settle time, the batch's files are taken back and the whole batch fails. The header comment has to say this now, not "the file fails".

For names I list the folder once, the first time `taken` is asked, and keep only hashes of the entries in `listedNames_`. Strings would cost memory on a huge folder, and a hash collision only costs an extra `fstatat`. A hit is still confirmed by a look, and a miss returns false without one. A name that shows up after the listing is not an error: linking uses a no-replace rename or link, which fails with EEXIST and moves on to the next name. If the folder cannot be listed, I set `lookAtEach_` and fall back to the old per-name look. `taken` stops being const.

In place of source paths I add an integer tag. `tagNext` sets the tag for the next file handed over, `Staged` carries it, and it comes back in `TransferredFile::tag` and in `Naming`. The caller can then find a file's group and position by number, and two handovers of the same source path no longer collide. The default stays -1 for callers that never tag. For flushing, I record at `open` whether the file system writes a rename, with both folders' entries, in one journal commit that a flush of either folder forces. The other file checks for ext4 and XFS by magic number through `fstatfs`. On such a file system a batch of renames needs no flush of the whole file system. Elsewhere, `flushFileSystemOf` calls `syncfs` through the first source folder that still exists. A `renamed` helper will probably gather the steps after a successful rename. The transfer code, journal and observer also need to change to key by number and to report the files left over.

Tests should check the following. `taken` makes no `fstatat` for a name missing from the listing, and still makes one for a listed name. A failed listing falls back to looking at each name. A name created after the listing is still refused through EEXIST. Tags come back unchanged in both callbacks. If the folder is renamed away before settle, the batch fails, no final names remain, and the sources are untouched. Finally, the flush path depends on the file system type reported by a faked `fstatfs`.